When a LAS 1.4 input is read, the header check keeps only where the extended variable-length records begin. It drops how many there are, and it ignores the global-encoding bit that says the coordinate system is WKT. A LAS/LAZ writer that carries inputs' records and coordinate system forward needs both facts from the header.

Today check_points sets h.extended_at from the first-extended-record field only when the version minor is at least 4 and the extended-record count is non-zero. The count itself is read only for that test and then thrown away. The global encoding byte is consulted only for the waveforms-inside bit, and only on 1.3 and later. A writer that copies an input's extended records, or decides whether its system is WKT or GeoTIFF keys, probably has to re-parse the raw header to learn these things. It is simpler to have Header carry them.

I will add a WKT bit constant next to kWaveformsInside and two fields to Header: extended_records, defaulting to 0, and wkt, defaulting to false. check_points resets both, the way it already resets extended_at. The wkt bit only means something from 1.4 on, so I gate it on version_minor >= 4, even though older files might set the bit. The count is stored inside the same branch that sets extended_at, so the two stay consistent. A test should pin wkt false for a 1.3 header with the bit set, and extended_records zero when the count field is zero.